The LZ4 segmented stream keeps its decoded segment and its compressed block in ordinary heap arrays, although both can be as large as a whole segment. These big per-stream buffers should come from the project's large-buffer allocation instead, like other large allocations do.

Today `UC` is allocated with `make_unique_for_overwrite` at `fSegmentSize` the first time `Uncompress_Segment` runs. `Reserve_Block` reallocates `fBlock` the same way whenever a larger compressed block is needed, up to one segment's bound. I will switch both members to `TLargeBuffer` and create them with `Make_Large_Buffer`, keeping the same sizes and the same lazy, grow-only behaviour. I am not adding a separate allocation path here, because the shared helper probably already handles big blocks better than plain `new[]`. `Reserve_Block` still discards the old contents, as before.

Every other use of `UC` and `fBlock` still needs a look: `!UC`, pointer access and passing them to the codec all have to work with `TLargeBuffer`. I also need to check that the header comment, which says bytes past `UC_maxo` read as zeros, still holds. Tests should round-trip segments of mixed sizes, including a full-size block, and read a short segment after a long one.